In the import window, the list of places (the Drive1 combo box) shortens long folder paths in the middle so they fit the box. The shortening is computed once, when the window is filled. At that point the box does not yet have the width the layout will give it. A long path can therefore stay cut to the wrong width: it may still overflow, or it may be cut shorter than needed. Whenever the box is resized, the shortened text should fit its current width, and each item should still keep its whole path and show it as a tooltip.

Today `ouvre()` clears Drive1 and builds a `QStyleOptionComboBox` from the box. It asks the style for the width of the `SC_ComboBoxEditField` sub-control. It then adds each place with `fontMetrics().elidedText(..., Qt::ElideMiddle, place)` as its text, the full path as its data, and the full path as its `ToolTipRole`. The width is measured only at that moment. If `ouvre()` runs before the window is laid out or shown, `place` reflects the box's provisional size. Any later resize, whether the final layout or the user widening the window, leaves the texts cut to that stale width.

The full path is already stored as item data. So I can add items with the plain path and move the elision into a separate private method, `raccourcitLieux()`. It measures the edit field's current width and resets every item's text from `itemData(i)`, which makes it idempotent: it always starts from the whole path, never from an already shortened one. I call it once after filling in `ouvre()`. I also install the window's existing event filter on Drive1 and rerun the method on `QEvent::Resize`. Overriding a resize handler would mean subclassing the combo box. The form already has `eventFilter` for File1, so reusing it keeps everything in one place. Filling happens under a `QSignalBlocker`, and `setItemText` does not change the current index, so re-eliding should not trigger place changes. The tooltip stays the full path because only the display text is rewritten.

The header needs the new private declaration. The filter just adds a check before the existing File1 key handling, so that handling is unaffected.

A test should add a very long place, find it by its data, and check that the tooltip is the whole path. It should check that the shown text fits the measured edit-field width, keeps the start of the path, and ends with the final component. It should then resize the box narrower and check that the text still fits and got shorter, then wider and check that it still fits and got longer. That pins down that the elision follows the box's actual width rather than the width at fill time.